The simulated tracker's file service can only misbehave in a few ways. Because of that, tests cannot check that the client gives up within its wait, or that it never reports success for a download that lost data. Cases that tests need to model: a service that answers slowly, trickles a file out, sends its reply in pieces, or takes an upload and then stops reading. Tests also need to aim faults at a single file, list chosen video names, and have the link announce the file again after each block.

Today, faults like not_found, wrong_checksum, drop_after_bytes and stall_after_bytes apply to every download. The reply and the first file bytes always leave in one send. A free send_reply helper in the source writes the text with its zero byte in a single call. So a client that wrongly assumes one read gets the whole reply passes every test. So does a client with no bound on a slow transfer. I am adding fields to FileFaults: trickle_ms, split_reply_ms, stop_reading_upload, only_file, video_names and reannounce_each_block. The reply helper becomes a FileService member so it can read the current faults. When splitting, it sends the first few bytes of the text, sleeps split_ms, then sends the rest with any trailing file bytes. Otherwise everything goes out at once, as before.

For only_file, a file with a different name gets a clean fault set. It keeps only reply_name and split_reply_ms, so the reply framing still varies. When trickling, no file bytes ride with the reply. A hold member sleeps until stop_ for the deaf upload. The link side needs to keep the file-information packet (link_info_) so it can resend it after each block. The listing code has to honour video_names. Tests should pin down that a trickled download fails within the shortened wait and leaves nothing behind, that a deaf upload fails promptly, and that a split reply still yields the whole file intact.